On Linux, inserting dictated text through AT-SPI runs every accessibility call on the main thread. Each call into another application has a short timeout, and the focus search has a deadline. Even so, a stalled accessibility bus or a hung application can still freeze the UI while a dictation is being inserted. The wanted outcome is that the main thread never waits on the accessibility bus. If the focused field cannot be reached in time, the insertion gives up on it and pastes through the clipboard instead. A change that has already started must still finish rather than be cut off halfway.

Today `AtspiAccessibility` does all its libatspi work on the main thread. That covers connecting, registering the focus listener, keeping `m_lastFocused` and the per-bus-name `m_applications` cache with toolkit offsets, and walking application trees under a `Search` clock and node count. `focusedElement()` hands the caller an element synchronously. The timeouts bound each call, but the whole sequence still blocks the caller. A bus that does not answer, or answers only after the timeout, stalls the UI for every call that is made.

I'm moving everything that touches libatspi into a `Worker` object that lives on a single process-wide accessibility thread. libatspi is one per process, and its replies and events are dispatched by the event loop of whichever thread it was started on, so there has to be exactly one such thread. The public interface becomes asynchronous. `editFocused(edit, waitMs, done)` runs `edit` on that thread with the focused field and reports back on the caller's thread. `whenChanged` lets listeners hear about trust changes. The header then only forward-declares `Worker` and a `Link`. `AtspiHandle`, `ToolkitOffsets`, `QHash`, `QElapsedTimer` and the libatspi typedefs all move into the implementation file. The back end keeps a raw `Worker*` that is deleted on the worker's own thread, and a `shared_ptr<Link>` that the thread holds only weakly. That way, answers posted after the back end is destroyed are simply dropped. `m_context` now guards the main-thread timers instead of the deferred tracking start.

The subtle case is the race between the caller's `waitMs` running out and the worker starting to change the field. Each turn gets a small atomic state (waiting, changing, abandoned). The worker must claim "changing" before it touches the field, and the timeout on the main thread may only move a turn from waiting to abandoned. If the timeout wins, `done(false)` is guaranteed to mean nothing was changed, so pasting is safe. If the worker wins, `done` waits for the edit to finish whatever the time. Shutdown also needs to stop focus tracking on the worker's thread.

The fake and unavailable back ends, and probably the text inserter, have to move to the new interface. Tests should pin down three things. First, a stalled back end reports false and leads to the paste fallback. Second, `done` always comes after the caller has returned, never inline. Third, the requested wait is passed through to the back end.